The fuzz harness can only run one input at a time, on one thread. It waits for the whole device after every call and checks every surface and buffer in between. That means it never exercises several independent workloads queued on different streams at once, which is where ordering and lifetime bugs in the runtime and library would show up. I want a way to run an input on a caller-chosen stream, optionally alongside other inputs on other threads, and get back the final contents of everything it touched. Concurrent and serial runs of the same input can then be compared.

Today `runOne` builds a `Case` on a function-static `Setup` stream and calls `run`. Each call picks the own stream or the default stream at random, then calls `ztDeviceSynchronize`. After that it snapshots and compares every surface: guards intact, sources unchanged, refused calls leaving the destination alone. The run resets the global alpha at the start and at the end. The trace of calls lives in one global string, `g_trace`. The conversion calls use `Region` objects on the stack, which is fine only because the device is drained before they go out of scope. None of this can run on several threads at once.

My plan is to split the work. One entry point takes the input and an options value carrying the stream and a concurrent flag. It returns the final bytes of every surface plane and buffer. `runOne` keeps its old behaviour by filling in the static stream with the flag off. `g_trace` becomes `thread_local`, so each thread's findings print their own calls. In concurrent mode, `settle()` replaces the per-call device wait and does nothing. Per-call snapshots and content checks are skipped, since the work is only queued. The guards are checked once, after `ztStreamSynchronize` on the own stream at the end of `run`. A serial reference run and a concurrent run can then be compared on what `run` returns. I considered keeping the per-call checks and using stream synchronisation instead. But that would serialise each case call by call and hide exactly the overlap I want.

Several things only hold in serial mode. First, the default stream is shared between threads, so in concurrent mode `stream()` always returns the case's own stream to keep its work in order. Second, a call that reads and writes the same surface can give order-dependent results across work items. So a source equal to the destination becomes null in the blits, `FilterBlitNormalize`, the two-surface ops and the multi-source entries. Third, the global alpha is one device-wide value. Concurrent cases neither reset it nor fuzz `SetGlobalAlpha`, which returns right after tracing. The box check that compares against the `before` snapshot needs the same guard, because `before` is empty then.

Lifetimes change too. Buffers for the plane-conversion and tiled-conversion calls can no longer be stack locals, because their work may still be queued when the call returns. A `keep` helper will hold them in a `kept_` vector until the case ends, and their guards are checked and their contents added to the result. Replacing a surface releases its planes. So before destroying it I synchronize the own stream, in both modes, which is harmless in serial mode.

Running cases on threads also exposes a runtime race. One thread's `ztDeviceSynchronize` copies the set of streams and waits on each. Meanwhile another thread's `ztStreamDestroy` can delete one of them. The runtime gets a per-stream `waiters` count, raised under the mutex while the device-wide wait holds the stream and lowered afterwards. Destruction waits on a condition variable until the count is zero. The harness itself calls `ztDeviceSynchronize` only in serial mode, but a driver mixing both modes, or other runtime users, would hit this.

A test should run the same inputs serially and then concurrently, each on its own stream across threads. It should require identical returned contents and no findings. It should also pin down that no guard is written by the end of a concurrent case. Separately, one thread should destroy streams while another loops on `ztDeviceSynchronize`, with no crash. Whatever driver starts the threads and owns the streams still needs a look, to make sure streams outlive their cases.